The logging header exports an unprefixed `STRERROR` macro. It can clash with same-named macros in other libraries or in user code that includes our headers. The error-string helper should follow the project's `KT_` naming so it no longer pollutes the global macro namespace. Every caller must switch over consistently.

Today the logging header defines `STRERROR(errnum)` as a thin wrapper over `kt_strerror`. Every error-logging site uses it, including the group and server-list section loaders in this config file, the thread and lock helpers, the file reader and the annotation parser. A bare name like that is likely to collide with another project's macro of the same name, which would cause redefinition warnings or silently pick the wrong expansion. The fix is to rename the macro to `KT_STRERROR`, matching the `KT_` prefix the header already uses for things like `KT_LOG_DEBUG` and `KT_EXTERN_C_END`.

I'm doing a plain rename rather than keeping `STRERROR` as a compatibility alias, because an alias would leave the collision in place. Each caller, here in `load_groups` and `load_server_list` and across the other modules, has to switch over. The logger test's `UnkownErrorRule` case should then exercise `KT_STRERROR(EINVAL)` and expect "Invalid argument". I still need to grep the whole tree for stray `STRERROR` uses so nothing breaks at build time.